Descriptor ownership in the POSIX file system code is handled inconsistently. There are two descriptor-owning classes with different method names, and several near-identical lock wrappers, some of which close their descriptor by hand. TryLockRecord gives up its owned descriptor and then closes it manually on failure. I want one owner and one lock holder used everywhere, so that every exit path releases the descriptor and its lock without hand-written close calls.

Right now TryLockRecord calls release() on the Descriptor that OpenOwn returns and works with the bare int from then on. It retries fcntl F_SETLK while errno is EINTR. On success it wraps the int in a file-local PosixRecordLock, which builds a new Descriptor from it. On failure it first reads errno to work out whether the record is busy (EAGAIN or EACCES), then calls close(fd). The record-range file has its own RecordRangeLock with a hand-written destructor, and NodeLock closes its int in ~NodeLock. Every one of these is the same idea written again.

Once a single descriptor header and a shared posix lock wrapper exist, I keep the Descriptor as the owner for the whole function and pass only get() to fcntl. On success I move it into the shared lock, so the moved-from local closes nothing. On failure I let scope close it. The one subtle point is errno. The busy check has to read it before close can overwrite it. The return expression is evaluated before locals are destroyed, so reading errno inline there still sees the fcntl error. The file-local lock class goes away. A test should check three things: that a record held by another process reports busy with no lock returned, that dropping the returned lock lets a second locker in, and that repeated failed attempts leave no open descriptors behind.